Refreshing the task grid sorts the shared task list by name in place, and that happens every second. The task list should keep the order the tasks came in. The grid should still show them by name, and selection should keep following the right task.

At present, RefreshGrid sorts tasks_ with CompareByName on every tick before refreshing gridModel_. selectedTask then indexes tasks_ by the grid's current row. This only works because the list itself is kept in display order. Other code sorts the same list for its own purposes; BookingDialog, for one, sorts it in place by hours. Every sort of the shared list changes the order for everyone else, so the position the journal records can point at the wrong task, above all when two tasks share a name. I want the list left alone and the grid model to own the row order. So I drop the sort from RefreshGrid, and selectedTask asks gridModel_->taskAt for the current row. I expect taskAt to return nullptr for rows out of range, which covers the old range check.

The add and edit handlers should select by gridModel_->rowOf instead of searching tasks_. Watchman and the store should work from a by-name view. BookingDialog should sort its own copy.

Tests should check three things: the list keeps insertion order after a save, the store writes tasks bytewise by name with tasks of one name kept in insertion order, and the journal finds the duplicate-named task that actually ran.